When the game's OpenGL window cannot open, start-up carries on regardless. This happens when the saved resolution or full-screen mode is unavailable, or when the video driver has no OpenGL, such as a text console. The game should instead fall back to a working mode or stop cleanly with a clear message, before it loads or writes anything.

Today AlustaOGLjaSDL goes through every step without checking one. AlustaSDL calls SDL_Init and SDL_SetVideoMode and ignores the returned surface. It then sets the caption, cursor, grab and audio, and afterwards AlustaOpenGL and glewInit run against a window that may not exist. A driver without OpenGL can still return a surface, so a non-null result alone proves nothing. I also need to check that SDL_OPENGL is in the surface flags and that glGetString(GL_VERSION) answers.

My plan is to split the routine in two rather than make AlustaOGLjaSDL return a bool. AvaaIkkuna only opens the window and reports failure through SDL_SetError. ViimeisteleAlustus does everything after that. The split lets the caller first retry with the default resolution in a window, then give up. AlustaSDL stays as it is for other callers, sharing the caption, cursor, grab and audio code through a helper. The header comment should record two things: SDL video must already be started before the window is opened, and a missing sound device only makes the game silent. A test should cover two cases. With no OpenGL, the game exits with the error and leaves files untouched. With an unusable saved mode, it falls back and prints one line.